Every merge ends by deleting the events that precede the baseline, and that step always reads from the store. It fetches the baseline, its revisions and the revision records under them, even though most merges find nothing to delete. The event store already keeps tallies of these facts for the saved store, so this read is usually wasted work on a hot path. When those facts show the baseline covers no present event's own revision, or that there is no baseline, the deletion should skip the read. The outcome must stay exactly the same: events the baseline covers are still deleted.

Today deleteEventsPreceedingBaselineWithCompletion runs heldEvents in an async block on the store's context. heldEvents reads the baseline and walks the save and merge events to collect those whose own revision the baseline covers. For a typical merge that list comes back empty, but the read has already loaded objects into the context. The store's tallies (eventTallies) already keep, per local store, the baseline's revisions and the present revisions, keyed by store identifier with an ordered map keyed by number. That is enough to answer "would heldEvents find anything?" without fetching.

So before heldEvents I want a predicate that answers conservatively. It returns true (nothing to delete) only in two cases: the tallies exist, the context holds no unsaved events, the kept facts exist and include the present revisions, and there is no baseline; or all of the same holds and, for every store in the baseline's revisions, the smallest present number for that store is greater than the baseline's number. Every other case falls back to the real read. That covers missing tallies, missing facts, unsaved events in the context, and any covered revision. Because the fallback is always heldEvents, a wrong "maybe" only costs a read, never a missed deletion. I capture the store pointer and the local identifier (persistentStoreIdentifier, or empty) outside the lambda, because the block needs them inside runAsync.

The tallies reflect the saved store, which is why unsaved events force the read. Checking only the minimum number per store is enough, because any present number at or below the baseline's number means some event is covered. Tests should pin down two things. First, with facts kept and nothing covered, the deletion leaves the context with no registered objects and the events unchanged. Second, a covered event saved while facts are kept still gets deleted, so the tallies must follow saves. A randomized test over writes, baseline replacements and kept or dropped facts should confirm that every deletion matches a fresh read.